The shell extension setup looks for its modules beside the running program, so it cannot register modules for an installation that lives somewhere else. It should register or remove the modules of whatever installation is being set up, in the registry view of the shell that loads each module.

Right now this header declares SetShellExtension taking only the options. It also exposes RegisterShellModule, which takes a bare module file name "beside the running program", a braced CLSID and an explicit REGSAM view. So the module folder is always tied to the running executable. Each caller also has to pick a view itself: KEY_WOW64_32KEY, KEY_WOW64_64KEY, or 0 for the process's own. The rest of setup is moving to an InstallationPlace that every step receives: app path, associations, file types and shortcuts, all through ApplySetupOptions. The shell extension has to follow, or it alone would still point at the running program's folder.

I'll pass the place into SetShellExtension and take RegisterShellModule out of the header. Choosing the view then becomes an internal detail. Under WOW64 each module's class and approval go into the view of the shell that loads it, rather than a view every caller must name. The implementation probably needs to build module paths through place.Sibling, and any outside callers of RegisterShellModule still need a look. The documented rule stays: class keys are written only when the module file exists. A test should pin down that a missing module writes no class keys, that flag 23 off removes the entries, and that a module's keys land in the expected view.